When a movie stops showing a size, or is destroyed, the frames of its view are freed on the window's thread. A large view can hold hundreds of megabytes, and giving that memory back stalls the window. The window should never wait on this. The budget room should still come back at once, so a new size can use it.

Today the Handler drops its view by resetting its shared_ptr, either when the size changes or when the Handler dies. If it was the last holder, ~View runs right there on the window's thread. That destructor gives back the view's room in the budget and frees all its frames, and it can be slow for big views. View::keep also lets go of a frame by taking a null image, so that frame's memory is freed on whichever thread calls it. I want freeing to be the worker's job. Animation gets a call that takes the shared_ptr from the movie. Where no other movie shows the view, it returns the budget room at once, because the comment in the size-change path counts on that room for the new size. The View is then queued in m_droppedViews for the worker to free. Frames let go of one at a time go the same way: a take(n) hands the image back to the caller, so it can land in m_droppedFrames instead of being destroyed in place.

Edge cases to handle. The view may still be shared by another movie, and then nothing is given back. The shared_ptr may be null, as in a Handler that never read a frame. Both queues need the existing mutex. The worker has to drain them on wake and also at quit, and letGo should wake it. The timing test in windowNeverWaitsForWorkers should pin down that the window's longest turn stays under the bound while views are dropped. It can also log that turn, which makes regressions visible.